The identifier checks read only the first piece of a localId's or namespace's text. When that text is split, for example by an XML comment in the middle, the checker judges a fragment. It can then report a valid cadastral reference as wrong, or miss that a namespace is ES.SDGC. The checks should read the element's whole text. The bad-reference message should also say more plainly what a cadastral reference must be.

In checkIdentifiers the localId and the sibling namespace are read with child_value(). That call returns only the first text child. An element such as a localId with a comment inside it is therefore trimmed down to its first half. checkCadastralReference then says the reference is not 14 characters, and the ES.SDGC prefix test can also see the wrong string. The other checkers are moving to core/xml_edit.hpp for the same reason: areaValue, the official area value and posList/pos read through textView, and the localId in nameOf through textOf. I'll use it here too so that every reader in the project agrees. As I understand it, textView returns a view straight into the document when the text is in one piece, and otherwise gathers the pieces into the string it is given. So that string has to outlive the view. That is why localId gets `copy` and ns gets its own `nsCopy`, both declared in the lambda before use. If they shared one buffer, reading the namespace would invalidate localId, which is still used afterwards.

I'm also rewording the reference error so it says the value lacks the 14 characters (digits and capital letters) of a cadastral reference. A test should pin down three cases. A localId of 14 valid characters split by a comment raises no error. An ES.SDGC namespace split by a comment still triggers the reference check. A short reference gets the new message.